The two load benchmarks, the one that keeps its scratch between loads and the one that starts fresh each time, are two near-identical copies of the same loop. They differ only in where the scratch lives. If one copy changes and the other does not, the pair stop measuring the same work, and the gap between them stops meaning anything. I want both benchmarks to run one shared loop that differs only in whether the scratch is kept. Their names, their counters and what each one measures should stay as they are.

Today BM_LoadRaceDay builds a LoadObserver, a single LoadScratch and a LoadInputs filled from gFixture, gTables and gGates. It calls LoadRaceDay on each iteration and reuses that scratch throughout. BM_LoadRaceDayFirst repeats every line of this except one: it constructs a new LoadScratch inside the loop, so each load starts with nothing kept. The whole point of the pair is to compare warm loads against first loads. Duplicating the setup invites the two to drift apart, for example if one gains a new input field or a different DoNotOptimize target and the other does not.

I will pull the loop into a shared helper that takes the state and a bool saying whether to keep the scratch. I considered templating on the scratch's lifetime or passing a factory, but a bool that picks between an outer kept scratch and a per-iteration fresh one is the simplest choice. The cost is one default-constructed LoadScratch per iteration in the kept case. That is probably cheap next to a full race-day load, but it does land inside the timed region. If LoadScratch construction turns out to be costly, I would need to revisit this.

The counters for races and past runs per runner stay in BM_LoadRaceDay after the helper returns, and BM_LoadRaceDayFirst continues to report none. Registration names are unchanged, so RegisterBenchmarks needs no edits. To check the result, I will run both benchmarks and confirm that each still loads without the "load failed" skip. The first-load variant should still come out slower, since it has to read every key of the master files.